Sites have no domains yet. The `site domain` menu does nothing, nothing about domains is saved to site.conf, and domain look-ups, the has-data check and the subnet/ASN tree printing fall back to the empty defaults. Sites should build, save, list and serve their domains through the application.

Right now AppSiteParts builds nothing. Its create and close are no-ops, write_config writes nothing, and it does not override the domain hooks on site::SiteParts, so domain_of, has_data, data_domains and print_domain_tree keep the base behaviour. The `domain` entry in the site menu has no handler. The domain module has to sit above site, user and admin, so site cannot include it. The plan is for the app layer, which knows every subsystem, to hand domains to the site through the parts interface. I'll also add a virtual domain_menu() to SiteParts that returns null by default, and have cmd_domain report "not implemented" when no menu is wired in. That avoids site depending on domain/domain.h.

In the header I declare the overrides and update the file comment. In the implementation, create builds the domain table and fails when that fails. write_config writes every domain regardless of who saves, so domains the saving user cannot administer are kept. data_domains copies the list under the shared lock and checks rights after releasing it, so a domain's own lock is never held together with the table's. Tests should cover a save that keeps domains outside the user's rights, has_data on a site without a table, and dispatch through `site domain`.